When a button is released and the control lets pending messages run before raising Click, a host window handler that throws during that pass leaves the control stuck. The exception does reach the host's loop, but from then on no release on that thread, of this button or of any other control, lets pending messages run before Click. Host messages that should come first arrive late, and the order of events the host sees changes for the rest of the thread's life. After such an exception, every later release should again let pending messages run before Click.

PassPendingMessages guards against re-entry with a `running` flag. It returns at once if the flag is set. Otherwise it keeps the control alive, sets the flag, calls win::PassPendingEvents, and clears the flag on the line after. If a handler throws inside PassPendingEvents, the exception leaves the function before that last line runs, so the flag stays true. The flag is shared across controls on the thread, probably a function-level static or thread_local. So every later call on the thread, from this control or another, hits the early return and passes no messages at all. That matches the symptom: the first exception turns the behaviour off for the whole thread.

The fix is to clear the flag however the function exits. I will use the project's ScopeExit helper and create it right after setting the flag, so the lambda resets `running` on unwind and on a normal return alike. A try/catch that resets the flag and rethrows would also work, but it is noisier and easy to get wrong if more exits are added later. Catching and swallowing the exception is wrong, because the host should see its own handler's failure in its loop. The early return on re-entry stays as it is. The KeepAlive is declared first, so it outlives the guard. I will also add a short comment saying why the flag must not stay set. While I am in this file, I will fold the one-statement switch cases in HandleMessage onto single lines. That is formatting only and changes no behaviour.

The test needs a message-only helper window whose handler counts WM_APP messages and throws once on request. First, post a down/up click to one button with a helper message behind it, pump, and check that the runtime_error reaches the loop. Then click each of two buttons in turn, the other button first. For each click, record the helper's count at the moment Click is raised and expect it to be 1. That shows the pending messages ran before Click, for a different control as well as the same one.